The help viewer tests open books by handing the viewer a raw CHM decoder entry. Because of that, they pull in the decompression library's header directly. Opening books is moving to one object that owns the decoder and the rules for which files may be read: the size limit, the refusal of pipes and devices, and the rule that a linked book must sit beside the current one. The viewer tests should open books through that same object, as the application does. They should stop depending on the decoder library's header, and every existing expectation about window text and titles should still hold.

Today the tests for the help viewer window call HelpViewer::open with a path and test::kDecoder, a ChmDecoderEntry taken from the test support code. They include mspack.h at the top, probably for that decoder entry. Elsewhere, loading has lived as static members of HelpBook: loadFile, which took a path, a decoder and an error string, and isBeside. Both are leaving HelpBook for HelpShelf. HelpShelf holds a shared decoder entry and opens a path on its own. Since HelpViewer::open now wants a shelf rather than a decoder, these tests have to follow.

My plan is to swap kDecoder for test::kShelf in the using declaration and at every call site. That covers openTestBook, the missing-file case, the not-a-help-file case written through AppDirFixture, and the close-all case that also opens OTHER.CHM. I also drop the mspack.h include, because nothing in this file touches libmspack symbols any more. The decoder now sits behind HelpShelf, and fromLibrary resolves mspack_create_chm_decompressor and mspack_destroy_chm_decompressor from a QLibrary. Putting a shared test shelf in the support code keeps each test from building its own. I still need to check that kShelf is really defined in the test support header and that it can read, meaning it was built with a valid decoder. Otherwise openTestBook would yield error windows instead of pages.

The expected texts must not change. A missing file still gives the window title "Nimbara help". A plain-text file still reads "Help file not available", followed by the path and "cannot be shown. The file is not a compiled help file." HelpShelf::open builds that "cannot be shown" sentence the same way as before, from the archive error. One edge case needs care: a shelf with no decoder now passes an empty ChmDecoderEntry to ChmArchive::open. That does not come up here, because kShelf should carry a decoder.

The links test gets the same rename, plus HelpShelf::kMaxFileSize in place of HelpBook's. The tests themselves should keep pinning the behaviour: valid books open, missing and non-CHM files are reported in their own visible window, and closeAll empties openWindows after three opens.